An INI library whose section names all share one unkeyed FNV-1a-32 hash of their folded bytes makes the name index degrade badly. In the case described, 4,096 such names took some 8 million steps, and reading the library took 40 times as long. Indexing should cost about one step per name, whatever the names. Every name must still be found, and repeated names must not add cost.

The image indexes section names by an unkeyed hash of their folded bytes. Names built to collide therefore all land in one place, and each insert walks the whole run, so the work grows quadratically. The JSON object index hit the same thing with member keys, and a shared helper, NamesOfOneFnv1aHash, builds 4,096 names of one hash for both. I want the INI index bounded the same way: a step count about linear in the names, exposed as IndexSteps so a test can measure the work directly rather than time it. I prefer that to a timing test, which would be flaky. I still need to look at how the index places names and count its steps there.

The test needs three rows. The first is the colliding names. The second is 4,096 ordinary random names as a baseline. The third is one name, "Ab", repeated 4,096 times, where only the first section's value should answer and duplicates should cost nothing extra. For each row, steps must stay at or below 4 times the name count, and sampled lookups through Value must return the right value. A fresh IniImage should report zero steps.